Held notes from the diphone synthesizer come out right on average, but a pitch tracker's per-frame readings still wander off the note. The 20 Hz back-and-forth sweep of the pitch period is too slow for one analysis frame to see whole sweeps, so the per-frame median misses the note. Held notes should read on pitch frame by frame, not only on average.

CPitchCurve today dithers a held note's period over one whole sample as a 20 Hz triangle, so the synthesizer's whole-sample cut periods alternate between the two neighbours in the proportion that averages to the true period. That fixes the mean. But a tracker frame probably spans only part of one 50 ms sweep, so it can sit mostly on one neighbour, and the frame's median lands a neighbour away. Doubling kDitherHz to 40 should let every frame see whole sweeps, and then the median settles on the note as well. I'd check that against the frame length the tests use.

The grid changes too. At a quarter-cycle spacing with 20 Hz it was 12.5 ms. Since the synthesizer draws straight lines between points, only the turning points are needed, so kGridSeconds becomes half a cycle, which is again 12.5 ms. The point count and spacing stay the same, and each point is now a turning point. Anything that assumed four points per cycle, such as the code placing the high and low values, probably needs a look. A test should pin the per-frame median pitch of a held note to the note, along with the existing mean check.